The data import window is an empty dialog today. It has a title and records the working database path, but an operator cannot pick a submission file, import it into the local database, export to the day's submission file, or see how the transfer is going. The window needs its full set of controls: source and local file fields, the import, export, floppy and close buttons, three progress bars for the corporation, person and hospital registers, and a read-only log. Each opening should start clean, and the window must not be closed while a transfer is running.

Right now the constructor sets the object name and title and calls FormCreate. FormCreate resolves store::workingDatabasePath() into workingDatabase and makes the data directory. There are no widgets. The header now declares the buttons, edits, bars, memo, handlers and connections, so the source file has to build those widgets and wire them up. Otherwise the dialog is useless and the declared handlers have nothing calling them.

I'll place the widgets by hand with fixed geometry in a buildLayout() that the constructor calls before FormCreate. FormCreate then writes the working database path into Edit_tofile. I'm not using layouts because the window is a fixed 688 by 453 dialog with no resize handle, so absolute rectangles are simpler to match and check. Three small helpers cut down the repetition. A `make<W>` template sets the object name and geometry, and `label` and `button` wrap it. Every widget keeps its object name, so tests can find controls with findChild. Buttons get autoDefault and default switched off because the window has no key preview, and Enter must not trigger an import or export by accident. Both file edits are read-only, and the local one uses the window colour as its base so it looks like a display field. The memo gets the same treatment, with no wrapping and both scroll bars always on. The bars run from 0 to 100 and show no text. Button_makeFloppy starts disabled, since there is nothing to copy until an export has happened.

FormShow is the per-opening reset. It clears log_ and the memo, empties the source field, disables the floppy button again and zeroes the bars. I hook it from showEvent but only for non-spontaneous shows, so restoring from minimize or switching windows does not wipe a log the operator is still reading.

Closing needs a guard. The header has a running_ flag. While it is set, closeEvent ignores the event, and reject() does nothing, so Escape cannot close the window mid-transfer either. Button3Click just calls close(), which goes through the same guard. The destructor calls closeConnections(), so an open source or target is released even if the dialog is destroyed rather than closed normally. That function and the click handlers for import, choose, export and floppy still need writing. They probably live further down this file and build on Transfer and SubmissionFile.

appendLog takes a batch of lines. It ignores an empty batch, appends the lines to log_ for logLines(), and puts them in the memo with one appendPlainText call joined by newlines. That fits how Transfer flushes its pending lines in batches. I also define the global exportFilePath here, because the header declares it extern and the floppy copy needs it for the life of the program.

Tests should check these things. Each named child exists and has the expected geometry and enabled state. Edit_tofile shows workingDatabase after construction. Showing the dialog clears the memo, log, source field and bars, and disables the floppy button. A close request while running_ is set leaves the dialog open, and so does reject(). appendLog keeps logLines() and the memo text the same, and an empty list changes neither.